The bulk byte fill, FillRandom255, must give exactly the same bytes as repeated Random(255) calls and leave the generator seed in the same place. It now has two code paths: a vectorised one for CPUs with AVX2 and a portable loop. The current test only checks whichever path the machine picks on its own, and only at a few scattered lengths. A mistake in the other path, or at a block edge, can go unnoticed. I want both paths checked on purpose, across every length near the block sizes, at large sizes, and at the awkward seed-zero state.

The current test seeds the generator and fills a vector with single Random(255) calls. It records RandSeed() afterwards, then reseeds and runs FillRandom255 twice, split at 0, length/3 or length. It compares the bytes, checks that a 0xEE sentinel past the end is untouched, and checks that the seed matches. It does this for a short list of lengths: 0, 1, 2, 7, 31, 32, 33, 63, 64, 255, 1000 and 4099. It never chooses the implementation. On an AVX2 machine the portable loop goes untested, and on another machine the vector lanes go untested. The lengths are too sparse to catch an off-by-one in tail handling at every remainder.

I will turn the test into a value-parameterised suite over the fill path, with one case for Portable and one for Avx2. SetUp forces the path and skips the AVX2 case when the CPU lacks it. TearDown puts the selection back to automatic so later tests in the binary still get the normal choice. The fill header has to expose what the test needs to force a path and ask about the CPU. It also needs a reference step function that works on a local seed, and the multiplier constant. I still need to check what already exists there and add what is missing.

For the expected bytes I will call the reference step on a local copy of the seed instead of calling Random(255). That way the expected sequence and the expected final seed both come from the reference code and do not touch the global state. Building the expected bytes also no longer depends on the fill path being tested. A shared Check helper takes seed, length and split, and uses ASSERT throughout. There are thousands of combinations, and the first failure, together with seed, length and split in the message, is what matters.

For coverage I will test every length from 0 to 200, with splits at 0, length/3, length/2+1 and length. The length/2+1 split goes past the length when the length is 0, so I clamp it with std::min. That range covers every remainder across several vector blocks. For large lengths I will use 255, 256, 1000, 4099, 65536, 65600 and 1048583, with splits at 1, 63 and length/2. A split of 1 or 63 makes the second call start unaligned. The large sizes probably cross whatever internal chunking the vector path uses.

Seed zero needs its own test. The fill code treats it as the one state whose byte the lane arithmetic has to correct, and the expected byte is (0 * 255) >> 32, which is 0. To land on it from inside the vector part, I will step backwards from 0 with the modular inverse of the multiplier. I compute that inverse by Newton iteration. The multiplier is odd, so it starts correct to 3 bits, and five doublings give more than 32. I assert that multiplier times inverse equals 1 before using it. Walking back 1, 37, 64, 100 or 130 steps with (seed - 1) * inverse gives a start seed that reaches zero partway through a 256-byte fill.

For each of those start seeds the test runs the full Check, then fills 256 bytes and expects the byte at index stepsBefore - 1 to be zero. This makes sure the correction happens at exactly the right position in both paths, and not only that the overall sequences agree.